Saving a monster file through a symbolic link does not leave the link in place: after the save the link is probably gone, replaced by an ordinary file, while the file it pointed to keeps its old contents. A save through a link should instead replace the file the link names and keep the link. Messages should still name the path the user gave.

SaveMonsterFile hands request.target straight to OutputFile. OutputFile probably writes a new file and then moves it into place over that name. If so, a link named as the target is itself replaced by a regular file, and the file it pointed at never receives the edits. The simplest fix is to resolve the target before anything touches it. I'll use fs::canonical on NamedPath(target) with an error_code, and when it succeeds I'll use NamedPathText of the real path as the working target. When it fails, for example because the file does not exist yet or the link dangles, I keep the name as given, so those cases behave as they do today. I prefer this to teaching OutputFile about links, because the save routine already owns the choice of target.

Because canonical also makes the path absolute, the user-facing text has to stay on request.target. That means the context passed to WriteAndReadBack and the "saved ..." message should both use it. The test runs outside Windows, since it needs links. It should save through a relative link to a file in the same folder and check three things: the save reports Saved, the link is still a link, and the named file holds the new records.